Several window test files each carry their own copy of a wait-for-condition event-loop helper, and the copies have drifted apart in timeout and poll interval. Some files also repeat the same window-opening fixture. The tests should share a single implementation so that they behave consistently and stay easy to maintain.

This test file defines its own `waitFor`. It runs `QCoreApplication::processEvents` in slices of 20 ms until `done` holds, and gives up after 30000 ms on a `QElapsedTimer`. Its comment says the bound is generous for slow sanitizer builds. Other test files define the same helper with a 60000 ms bound, and one of them polls in 50 ms slices. The window-key and picture tests also each build the same open-a-markdown-file fixture. I am putting the helper, along with a shared window fixture, into a common test header. Each file then pulls it in with `using testing::waitFor`.

For this file, that means including the new header and dropping the local helper and the `QElapsedTimer` include. All existing call sites should keep compiling unchanged. The shared timeout is probably the longer one, which only loosens this file's bound.

One thing to watch is that `testing` inside `tavi::app` must not collide with gtest's `::testing`. The refactor should leave the same tests passing.